The binary-series fuzz target checks that a file's whole 8-byte groups load from any offset, but it never tries a file whose bytes a files list has counted and kept. If loading from those kept bytes differs from reading the file itself, the fuzzer misses it. It should check that both paths give the same count and the same numbers.

Today the binary fuzz target writes the input to a file. It loads it through LoadSeries with a sized request, checking that this succeeds unless nothing is kept, and then through the cluster analyzer. It never calls CountSamples, and it never loads from memory. A files list probably counts short files once and keeps their bytes, so that later loads skip the disk. That memory path is what goes unexercised here. The text target is getting the same pair of checks, so the binary one should match it.

I will add a KeptFiles instance and pass it to CountSamples with kBinaryInput, no note and an empty column. The count must equal the number of whole 8-byte groups (numbers), not the count after the offset. I then call LoadSeries with kAllSamples, the same offset and the kept files. It must return true exactly when kept > 0, its size must equal kept, and its bytes must match data + 8 * offset when kept is nonzero. The zero case matters: an offset at or past the end must load nothing and return false, as loading from the file presumably does. I will also widen the header comment to mention the kept bytes.